The CGI handlers that take a camera channel from a request all spell out the same range check by hand. That covers the record calendar, the event schedule getters and setters, and the stream, audio, motion, log, tracking and watermark handlers. One of those files also keeps a private copy of the check. Channel validation should be defined in one place, so its bounds and behaviour stay the same for every endpoint that reads a channel.

Right now each handler calls read_int_between, directly or through read_camera_channel, with the key name and the bounds 0 and kCameraChannels - 1. Which key it reads varies: "chnid", "channel" or "id". In the camera file, read_camera_channel wraps this call for "chnid" only. It reads into an int and then copies the value into an int32_t field. The same bounds sit in six call sites, so changing the channel range, or how a missing key is treated, means editing every one of them and hoping none gets missed.

I want a single helper, read_channel_key(request, key, channel), that takes the key name and does exactly what the current calls do. The call sites then switch to it, and read_camera_channel goes away. I am choosing a key parameter over extending read_camera_channel because the schedule handlers read "channel" and the stream check reads "id". The helper has to write to both plain int and the int32_t record fields. I need to confirm those are the same type, or else keep the temporary copy inside the helper.

The STORE_FIELDS helpers in the camera file also move to shared code, since the block field code uses store_fields. A test should check that both 0 and kCameraChannels - 1 are accepted, that -1 and kCameraChannels are rejected, and that a missing key still gives the same error return as now for every key spelling.